The tray item's icon area is reported from the XEmbed fallback status icon whenever that icon exists, even when no XEmbed tray has actually embedded it. Its geometry is then meaningless. The icon area should only come from the fallback icon once it really sits in a tray.

Today `iconArea()` checks only that `statusIcon_` is non-null, then asks GTK for the icon's geometry under a deprecation-warning suppression. Having a `GtkStatusIcon` object does not mean a tray holds it. `showFallbackIcon()` can create the icon and make it visible with no XEmbed tray present, and then the rectangle returned is probably empty or garbage. Callers that position things against that area would use a bogus rectangle instead of falling through to whatever handles a missing area.

I'll add a const helper, `isFallbackIconEmbedded()`, that returns true only when `statusIcon_` exists and `gtk_status_icon_is_embedded` says so. It goes in the header next to `usesFallbackIcon()` so other code and tests can tell "fallback in use" apart from "fallback actually in a tray". `iconArea()` then gates on it. I'm keeping `usesFallbackIcon()` as it is, because it answers a different question. A headless test, with no tray present, should probably show that `iconArea()` yields no value even while the fallback icon is in use.